If no serial port exists when the program starts, no port is chosen. Later, after the user plugs in a tracker and presses F6 (reset connection), nothing connects. F6 should then pick the first serial port that exists now and connect to it. If there is still no port, it should say so again, as it did at startup.

Today ResetConnectionMenuClick calls PortMenuOpening to look for ports again and then calls InitFOBdialog. When the list was empty at start, Tracker.PortName stayed empty, and that refresh probably only rebuilds the menu around the existing, empty choice, so nothing is ever opened. I plan to special-case the situation where PortName is empty, the link has started and a port service exists. In that case I ask ListSerialPorts for the ports. If the list is still empty, I show kNoSerialPortsMessage and return before InitFOBdialog, so nothing tries to open. Otherwise I pass ChoosePort(Tracker, ports) to FillPortMenu, which sets the choice the same way startup does. Every other case keeps the PortMenuOpening path, so a port the user has already chosen is never overridden.

The test starts with no ports and checks the startup message. It then presses F6 and expects the same message and no opens. Next it adds COM3 and COM4 and presses F6 again. It expects PortName to be COM3, exactly one open on COM3, and a caption beginning with MINIBIRD01.